Printed puzzle and answer sheets get only a single-page layout: the grid is centred in the margins under an optional one-line heading. Sheets need a richer page, with a choice of orientation, grey clue cells for printing without colour, and multi-page PDF output. That page layout should live with the rest of the sheet handling, not with screen printing.

This header currently declares PrintMarginRect, PrintPuzzle and PrintSheet. PrintSheet fits the grid into the margin rectangle below a heading, which takes one line in a band twice its height, centres both, and puts back the layout the puzzle had before. The sheet export code needs more from a page than that: when ChooseOrientation is set it now picks an orientation from the puzzle's shape, can draw clue cells in grey, and writes several pages into one PDF. It also includes sheet_page.h, so the sheet's page layout will probably move there, and this header should no longer declare it.

I am removing PrintSheet's declaration and cutting the header comment down to a pointer: sheets keep the same 5 % margins and are laid out in sheet_page.h. PrintPuzzle and PrintMarginRect stay as they are. I still have to check every caller of PrintSheet, and remove or move its definition so nothing still references it. Tests should confirm that sheets still use the same margin rectangle as the screen print, and that the puzzle's screen layout is restored after a sheet is drawn.